The CSV round-trip test defines its own anonymous struct just to hold pairs of a value and its expected field. Other table-driven tests in the suite now use a plain pair of strings destructured in the loop. This test should follow the same convention so the suite reads consistently and carries less boilerplate.

Right now the CSV test declares an anonymous struct with `value` and `field` members. It loops over the cases, checks `CsvTableWriter::field(c.value)` against `c.field`, appends the written field to `line` and collects `c.value` into `values`. The struct carries nothing but two const char pointers. The neighbouring tests for receipt settings, stored order columns and stored records now use `std::pair<const char*, const char*>` with structured bindings. So I'll make the same swap here and bind `[value, field]` in the loop. That keeps the names the struct gave and makes the body read almost unchanged.

Behaviour has to stay identical. The case order must not change, because after the loop the test overwrites `values[4]` and `values[5]` by position for the reader's guard handling. Keeping the same initializer list preserves those indices. `std::pair` needs `<utility>`, which probably comes in through existing includes, but I'll check that it does. The test's assertions stay as they are.